The reference model that the rewrite tests are checked against disagrees with the rewrite on two kinds of start line. When a character made of two UTF-16 units sits across the ten-unit cut, the model splits it instead of keeping it whole after the new prefix. When the local encoding has two byte sequences for one character, as Shift-JIS does, the model re-encodes the rest of the line, so it may not keep the line's own bytes. The model should keep a straddling character whole and keep every byte after the cut, so that mismatches point at real faults.

Today `withoutMark` handles a start line in one of two ways. If the line decodes in the locale's codec, it rebuilds the whole line from text with `startLine(text, code)` and encodes it again. If it does not decode, it puts the encoded prefix in front of `line.mid(10)`. `startLine` always drops the first ten UTF-16 units. `decode`, when not exact, accepts a line whose encoded form has the same size as the input bytes. That rule was meant to let Shift-JIS lines through, since Shift-JIS can write one character with two different byte sequences.

The rewrite now keeps the bytes after the cut, not text that has been encoded again. It also keeps a surrogate pair whole when its two units fall tenth and eleventh. The model must do the same. Re-encoding the text after the cut can turn one Shift-JIS byte sequence into the other, which produces a mismatch that is not a real fault. Cutting at ten units regardless halves a character that the rewrite keeps whole. The size comparison in `decode` is also off. Two byte sequences for one character need not have the same length, and the model only needs to know that the text can be written at all. So in the non-exact case I accept any line that encodes, and I still require equal bytes when `exactly` is set.

For the cut I count in units. Following the rule stated in the rewrite, I cut after ten units, or after nine when the tenth and eleventh units are a high and a low surrogate. I put that in `cutUnits` and use it inside `startLine`. On bytes, a text line needs the byte offset where its first units end. I could count bytes per character here the way the rewrite does, but the model should stay independent of the rewrite's method. So `split` tries every offset and takes the first one where the left part decodes on its own to the first units and the right part decodes on its own to the rest. That search is slow, but inputs in a test are small. If no offset works, the model itself is wrong, and I stop through `fail` with the line rather than invent an answer. That means `fail` has to move above `withoutMark`. Lines that are not text keep the old byte cut at 10.

With one rule for both kinds of line, I can build the encoded prefix once, before the loop, from `startLine(QString(), code)`. This has a side effect. A code the locale cannot encode now gives `CannotEncode` even for input with no start line. Before, that happened only when a start line was found. I still need to check that the rewrite fails the same way there. The check for the exit word and the start word merges into a single branch on `isText`, and a start line becomes `prefix + line.mid(cut)`.

Some edge cases. A start line of ten units or fewer gives an empty tail; `split` should find the cut at the end of the line, and the model then writes only the prefix. A line whose tenth and eleventh units make a pair at its very end still gets nine. `ICU` codecs that drop an unfinished character at the end are no longer caught when not exact, because the decoded text without it still encodes.

Tests should pin down a start line with a supplementary character across the cut in the locale codec: the prefix is followed by the whole character. They should also cover a Shift-JIS start line whose tail uses the less usual byte sequence for a character, which must survive unchanged. Under the old size rule, a line whose alternate sequence differs in length should now count as text. A locale that cannot encode the prefix, with no start line in the input, should also be covered.